An imported value can be finite as written but overflow once it is multiplied into library units, for example 1e306 m³ of Vas in litres. The importers then store infinity instead of rejecting the field. Such values should be reported as "not a number" and the entry skipped. The end-of-entry handling should also be identical in every reader.

Today the WDR reader calls importNumber, which checks that the parsed value is finite and non-negative. The reader then multiplies by k.toLibraryUnit afterwards. A huge but finite input therefore passes the check and becomes infinity in the entry. The XML and table readers do the same with their own factors. The check belongs after the conversion, so I give importNumber a toLibraryUnit argument that defaults to 1 and test the converted value. Each reader then stores *v directly. Because the conversion now happens inside importNumber, the existing "is not a number" message covers the overflow case, and there is no need for a second check in each reader.

Each reader also repeats the same tail: completeQ, then choosing bad or unusableReason, then either keeping the entry or adding a skipped line. I move that into a shared finishEntry that takes the label. In the WDR reader the label is the name, or the source when the name is empty.

A test should pin down that an overflowing Vas is skipped with a reason, and that ordinary unit conversion is unchanged.